Every status load reports the video standard, and each report rebuilds item 1 of the shutter-speed box even when its caption is already correct. That needless churn should stop: when the box already reads right for the reported standard, nothing should be touched.

Today videoStandard always removes item 1 from the shutter box under a QSignalBlocker. When that leaves 7 items, it inserts either "1/120" or "1/100" depending on pal, then restores the previous index. The comment says no signal is sent. Even so, every load that reports the standard repeats this remove-and-insert, including when the caption already matches. That is wasted work, and it briefly changes the model, which any listener on model signals (as opposed to currentIndex signals) would still see.

I'll work out the wanted caption once. If the box already has 8 items and item 1 already shows that caption, I'll return early. Otherwise the existing path runs unchanged and uses the same string, so the early check and the insert cannot drift apart. Checking the count as well guards against a box that hasn't been populated yet. A test should pin down that repeated reports of the same standard leave the items and the selection untouched, and that switching standards still flips the caption and keeps the index.